When a "1" is laid out into one of the fixed, narrow slots, it comes out looking like a "]". The glyph is squeezed only so far and is then cut around its stem, so the foot's horizontal bar survives at the stem's width and forms a bracket-like base. Readers of the rendered output, and anything that recognises the characters, can mistake it for a bracket. The "1" in a fixed narrow rectangle should keep its stem and flag and lose the foot, with the stem running straight down to the bottom.

In `Layout`, a character that has a fixed rectangle goes through `BlitFitted`. Per the comment above `kMinSqueeze`, a glyph is squeezed to no less than 0.75 of its width, and whatever still does not fit is cut around its stem (`CropAroundStem`). For a serifed "1" that cut keeps the foot's bar across the stem's columns, and the bottom of the glyph then reads as "]". Squeezing harder would thin the stem. Cropping tighter would still leave the foot on the stem's own columns. The fix has to change the ink before it is fitted.

I will preprocess the ink only for `f.c == '1'`. First I find the stem as the inked columns (coverage at or above 128) of the middle row. From that row down to the bottom, each row becomes a copy of the middle row inside the stem's span and zero outside it. This removes the foot while the stem continues with its middle-row coverage, though edge pixels below 128 outside the span are dropped. Then I crop away any columns that only the foot used, so the narrower ink fits the rectangle without needless squeezing. Cropping only horizontally keeps the height, so vertical placement does not change.

Edge cases: inks narrower than 3 or shorter than 4 are returned unchanged. So are inks with no inked pixel on the middle row, and inks that end up entirely blank. The flag sits above the middle and stays untouched. I assume the middle row crosses only the stem, which holds for usual "1" shapes. A test should render a serifed "1" into a narrow fixed slot and check two things: the bottom rows cover no more columns than the middle row, and the other characters render unchanged.